The window listing records grids, property text and acoustic rows, but not the scales of the properties window's fan chart. So a change in the wheel's largest flow, pressure or speed goes unnoticed in the listing. Those spans should be recorded so regressions in the chart's axes get caught.

ListWindows fills a ShownList with what the user would see. It records the MSFlexGrid3 tables, every property control's shown text via ForEachPropControl, and the acoustic inlet and outlet rows when those exist. The fan chart in the properties window takes its axis spans from m.circuits.FanLmax, FanLim2 and FanNmax, which are probably the wheel's maximum flow, pressure and speed. None of these is recorded, so a listing-based comparison cannot see when they drift. I'll add three s.Numbers entries, named after the fields, right after the property controls, since the chart belongs to that window. Numbers is probably the right call because these are numeric arrays, like the acoustic rows, not text.

The acoustic rows are wrapped in a check on m.view.acoustic.rows, but the circuits fields are plain members of the model. I need to confirm they are always filled, or at least empty-safe, before recording them with no check. Existing expected listings will gain the three new entries and need regenerating. A test should pin down that changing any one of the three spans shows up in the listing under its own name.